The shared test helpers that build Zip archives have names that don't match the rest of the test code: `ZipMember`, `buildZip`, `crc32`, and `put32`/`put16`. Several tests also keep their own little-endian readers. The names should state what the helpers build, a stored (uncompressed) archive, and should follow one consistent PascalCase style. This small corpus generator, which writes `classe-NNN.jad` files, has to keep producing the same archives under those names.

Right now this generator builds one `zeb::test::ZipMember` per class, named "classe.xml", whose data is the generated class document. It wraps that member with `zeb::test::buildZip` and writes the bytes to `classe-%03d.jad` in the target folder. The helper library is being renamed across the tests. The member type becomes `StoredMember` and the archive builder becomes `StoredZip`, because the archives are stored without compression. The byte writers become `PutLe32`/`PutLe16`, with a shared `GetLe32` replacing the local `read32` copies, and `crc32` becomes `Crc32`.

I'm doing a plain rename rather than keeping aliases under the old names, so only one spelling survives. That means every caller has to move at once: the benchmarks, the directory tests, the interrupted-run tests, the school-result tests, and this tool. Nothing else changes. The same member name, the seeds starting at 1000 + k, absentPupil 7, and the file names all stay as they are, so the generated archives should come out identical. The best check is that everything still builds and the existing Zip directory tests still pass with only the renames.